Today the HTTP client leaves its answers in the user's browser cache, through the ordinary GET and POST requests as well as the connectivity probe. The report addresses carry the user's identifier and the product's name, for example on an uninstall report, so traces of them can stay in that cache after the product is removed. No request made by this client, probe included, should leave a cache entry. A fetch should still always go to the server for a fresh answer.

Both request paths open their handles with HttpOpenRequestW. OpenRequest, used for GET and POST, passes only INTERNET_FLAG_RELOAD. That makes WinINet skip the cache on read, but the response it gets is still written to the cache. The probe in CKvNet::isConnected passes INTERNET_FLAG_KEEP_CONNECTION | INTERNET_FLAG_NO_UI, with nothing about the cache, so its answer can be cached too. Because these URLs carry query strings such as a uuid and a product value, every report can become a persistent cache entry under the user's profile.

The narrowest fix is to add INTERNET_FLAG_NO_CACHE_WRITE on both paths and keep every flag each call already has. RELOAD stays on the regular requests so the server is always asked. The probe keeps keep-alive and no-UI. I will name the two flag sets as constants next to the other settings near the top, with a short comment giving the reason. That keeps both call sites in step and records why the flag is there. INTERNET_FLAG_PRAGMA_NOCACHE is a different thing: it only affects proxies and does nothing about the local cache, so it is not the fix. I considered deleting cache entries after each request, but that is racy and more code, and it adds nothing over not writing them at all. I should also check whether any other HttpOpenRequestW or InternetOpenUrl calls elsewhere in the project need the same treatment.

The test should make a GET, a POST and a probe against one URL that is unique per run and shaped like an uninstall report. The answer must be an ordinary cacheable one. Every call should succeed. Afterwards, GetUrlCacheEntryInfoW on that URL must fail with ERROR_FILE_NOT_FOUND. Without the fix, at least one of these calls would leave an entry behind.